Importing an older progress file has three problems. A file nested deeply enough, for example a hundred thousand brackets, may make the import fail badly instead of being refused. A file with many keys may write the settings store once for each key. A second copy of the game started alongside the first may import the old file and remove it while the first copy owns the store.

The wanted behaviour is simple. A file that cannot be imported stays where it is, the rest of the start goes on, a large import reaches disk once, and a second copy leaves the old file for the first copy.

Today the older-progress test runs through a few bad files: text that is not JSON, an array, and an object with a broken level list. For each one it checks that the file stays in place, the log says "Progress data left in place", levelStatus keeps the stored value {1}, the imported flag in Settings stays false, and the mode is "logo". It says nothing about pathological nesting, how many times the store is saved, or a second running copy. The import probably goes through Settings::importJson. If that sets keys one at a time, each set persists, so a 20,000-key file means thousands of full rewrites. A parser that recurses on every bracket can also exhaust the stack on deep input.

The fix belongs in the settings and shared-object layers, and their own tests cover it: deep input is refused, an import is written once, writes inside a batch reach disk when the outermost batch ends, and a lock file stops a second process from saving. I don't want the app code to special-case any of these. That would repeat the depth check and write-coalescing at every caller. So this test file only has to show that the app start picks these behaviours up.

For deep nesting I add a case to the existing table: an object whose value is 100,000 opening brackets and then 100,000 closing ones. It must end like the other refusals: the file is kept, the log has the same line, and levelStatus is untouched. A 200,000-character string is far too long to print, so I move the per-case context into a SCOPED_TRACE of the first 30 characters and drop the streamed contents from each expectation.

For the many-keys case I take OLD_PROGRESS, add key0 through key19999, and count saves of WrenfoldSundercoveSettings.json with the new StoreSaves helper. I first assert that it is watching, so the count means something. I expect exactly two saves: the import itself, and then what the start stores after it within its batch. Afterwards the old file is gone, the stored JSON has key19999 equal to 19999 and the imported flag set, and levelStatus is {3, 2, 1}. Two, not one, matches the settings-level contract that an import inside a batch is written at once and later sets are deferred to the end of the batch.

For the second copy, an OtherCopy helper holds the store's lock from another process, and I assert that it does. The settings layer prints a notice to the console in that situation. I capture and discard stderr so the test output stays clean. The expected outcome is that the progress file still exists, the "left in place" line is logged, and levelStatus is empty, because this copy never imports.